The longest allowed piece is fixed at the mix file's limit, roughly 6 h 45 min of samples. Nothing can lower that ceiling. A caller, such as a test that needs the longest piece to be quick to write and convert, has no way to use a smaller bound. The "piece too long" message also hard-codes its duration text. The length ceiling should be adjustable per run. All length checks and messages should follow the limit actually in force.

Right now krokvpred compares the ritardando-scaled step and the plain step against the compile-time constant nejdelsiskladba. prikazZpet does the same for its unwind bound and its message under a tempo curve. chybaPrilisDlouha prints that constant with a literal "about 6 h 45 min". The Meze struct already holds the adjustable budgets, such as krokykrivky, so I'm giving it a skladba field. It defaults to nejdelsiskladba, and a caller can lower it. I prefer this to passing a limit through every call or making the constant mutable: the other refusal budgets already sit in meze, and the default keeps today's behaviour.

Every use of the constant here reads meze.skladba instead. The message now works out its duration from the limit: minutes are meze.skladba / zaklad / 60, shown as hours plus the remaining minutes. A lowered limit would then report its own time, not a stale "6 h 45 min". I also need to check other files for places that still read nejdelsiskladba directly, such as the mix writer. I must confirm none of them should track the lowered bound. Short limits give odd figures, such as "0 h 0 min" below a minute, but that is acceptable. A test should set meze.skladba small and check that a piece just past it is refused with the computed text, that one exactly at it passes, and that the tempo-curve step-back bound follows the lowered value.